The offline feedback queue has no upper bound. While there is no token or the network is down, every submission is appended to the on-disk queue, so the file can grow indefinitely. The queue should hold a fixed maximum number of items. When it overflows, the oldest entries should be discarded so the newest feedback is kept, and a warning should be logged saying how many were dropped.

When a submission cannot be delivered, Feedback::Impl appends a new item to `items`. The item carries the payload, retry count, `max_retries`, `last_error` and `created_at`, and the list is saved straight back. Nothing limits the length of that list. I want to trim it right after the append and before `save`, so the file on disk never holds more than the limit. The oldest entries sit at the front of the array, so I erase from `begin()`. I compute `dropped` as size minus the limit instead of assuming it is always one, because a queue file that is already oversized gets fully trimmed in a single pass. The alternative is to refuse the newest item, but newer feedback is probably more relevant, so I drop from the front.

The warning goes through the existing `lumaro.feedback` logger. It states the number dropped and the original total, `FEEDBACK_QUEUE_LIMIT + dropped`. The test seeds exactly `FEEDBACK_QUEUE_LIMIT` old items and submits one more with no token, so the status is "queued". It then checks that the size is still at the limit, that "old-0" is gone so the front is "old-1", that the back holds "newest", and that the log reads "dropped the 1 oldest of 101 items". That wording implies the limit is 100, and `LogCapture` needs an include.